The flood benchmark keeps its whole flooding client inside its own source: the loopback connect helper, the client that writes requests back to back and never reads, the request encoder, and the heaviest request mix, which has the four device serials written into it. Another tool cannot flood the service without copying all of that. I want this client and the heavy mix shared, with the caller choosing which device serials the reads target. The benchmark must send exactly the same bytes and keep its pass/fail meaning, so its results stay comparable with earlier runs.

Right now the benchmark defines everything in an anonymous namespace. `connectTo` opens a blocking TCP socket to loopback and returns -1 on failure. `FloodClient` connects in its constructor. Its `write()` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` until it gets EAGAIN or EWOULDBLOCK. On any other error it counts a close by the service, drops the fd, and reconnects on the next call. `floodRequests` builds four documents: a `devices_all` action list with 1024 ids, a `cli` parser block with 256 `device-help` options, reads of `gain`, `th`, `dserial` and `dbuild` for four fixed serials, and a single `ping`. `exchange` uses the same `connectTo` to make its fresh probe connections.

None of this is specific to the benchmark's pass/fail logic. It is attack tooling that any load or bound test against the service could reuse. Keeping it file-local forces a copy, and copies of the request mix would drift, so "the heaviest requests" would mean different things in different places. The serials are the only part that depends on the setup, since they must match the devices the simulator exposes. They belong to the caller, not the mix.

So I am moving the socket-level code into a `floodclient.h` under a `Flood` namespace. It will hold `Flood::connectTo`, `Flood::FloodClient`, `Flood::actions`, and `Flood::heaviestRequests`, which takes the list of serials. I considered only exposing `FloodClient` and leaving each caller to build its own requests, because the client already takes a pointer to a request list. But the point of the heavy mix is that it stays the same everywhere, so it should live next to the client. The benchmark keeps a thin local `actions` that forwards to `Flood::actions`, so its ping construction and any other local uses read as before. A `using Flood::FloodClient` keeps the rest of `main` unchanged.

The includes shrink to what this file still needs. `arpa/inet.h`, `fcntl.h`, the `netinet` headers, `sys/socket.h`, `unistd.h` and `cerrno` go with the code that used them. `poll.h`, `cstdio` and `vector` stay, since `exchange` and the reporting still rely on them. I still need to check the rest of `exchange`. It writes to and closes the fd itself, so if it calls `::send`, `::recv` or `::close` directly, `unistd.h` or `sys/socket.h` must either stay here or come in through the new header. I would rather not lean on a transitive include by accident.

The edge cases are about staying identical. `heaviestRequests` must keep the order of the four documents, because each `FloodClient` starts at a different index into the list and cycles modulo its size. The reads must keep serials in the outer loop and the four keys in the inner loop. The partial-write offset, the reset of the offset on reconnect, and the closed counter must carry over unchanged, or the benchmark's report of closes by the service would change meaning. The header must not let its own names leak into other files' global namespace. That is why everything sits in `Flood` rather than an anonymous namespace in a header.

To verify, the benchmark should still start the service, flood it, and exit 0 only when the memory bound held and a fresh ping still gets an answer. A cheap extra check is to compare the bytes from `Flood::heaviestRequests` with the same four serials against what `floodRequests` produced before the move, since any difference would make new numbers incomparable with old ones.